Grid cells format a field's value on their own, so the grid and the field's DisplayText can disagree, for example on Booleans, currency scale or midnight dates. Grids, editors, exports and reports should all show one text per value. A column should also be able to set its own display format (a number or date-time picture).

DisplayText today reads Value() and formats only the active record: currency to the field's scale, or two decimals when the scale is 0 or above 4. Floats use their scale or 'g' 15, dates drop the time at midnight, Booleans become True/False and blobs (BLOB). The table model's DisplayRole repeats its own formatting on ViewValue for each row, so the two copies drift. I'll pull the rules into a field method that takes any value plus an optional format, and have DisplayText call it with Value(). I'd rather not keep a copy in the model, because it would drift again. The method can't be a free helper either, because it needs the field's type and scale.

A non-empty format applies to integer types, floats, currency, decimal and date-time through FormatFloat, FormatCurr and FormatDateTime. Other types ignore it, and Null stays empty even with a format. I'll switch to the rtl Var* conversions so a stored value of a different variant type still converts. The model needs per-field formats, keyed by lower-case name, that survive Relayout. A table-driven test should check that the cell, DisplayText and DisplayTextOf agree for each type, with and without a column format.